CheckHeartBeat records how long each pass holds the cache lock, but it does this through a local helper struct whose destructor does the work, which is hard to follow. The same timing, including for passes that throw, should be recorded in a plainer form.

Right now CheckHeartBeat takes fCacheLock, notes the start time, and builds a local struct holding a const time point and a reference to fLastPassNs. Its destructor stores the elapsed nanoseconds. That covers both a normal finish and an exception thrown from fCache.forEach or CheckEntry. The behaviour is correct, but the timing is hidden in a destructor of a type declared mid-function, and a reader has to know the scope rules to see when it runs. I would rather spell it out. A small lambda computes and stores the duration. I call it after forEach returns, and in a catch-all that calls it and then rethrows. The lock_guard is still declared before the start time and still outlives the measurement, so what is measured stays the same.

Tests should check two things. First, fLastPassNs is updated after a normal pass. Second, when CheckEntry throws, the value is still stored and the exception still reaches the caller unchanged.